The text-check module is meant to hold generic checks (control characters, character counts, whole numbers). It also holds association code and name limits and the association name check, which pull in the schema. Meanwhile the summit-list line reader hard-codes its own association limits, which can drift from the schema. Association rules should live in one import-side place that both importers share.

Today textcheck.cpp includes the schema and geo headers only to serve MaxAssociationCodeLength, MaxAssociationNameLength and NameProblem. Each reads a field's maxLength through schema::FindTable and FindField into a function-local static, and returns 0 if the table or field is missing. It also serves NameProblem, which reports a name that is too long (0 meaning no limit) or one that holds a control character. The summit-line reader ignores all of that and checks against its own constants, 50 for the name and 4 for the code. So the same rule exists twice, and only one copy follows the schema. I want to take these three functions out of textcheck entirely, drop the two includes, and keep the association knowledge in an association module under core/import. The textcheck header comment should then point there.

Every caller of NameProblem and the Max functions, probably the velkdata importer among them, needs the new include. SummitLineReader gets a constructor that reads both limits once and keeps them in members. Its error messages keep their wording and show the schema's numbers. One thing to check: the reader compares with a plain greater-than, so a missing field giving 0 would reject every non-empty code. Tests should pin NameProblem's results, and that an association code or name one character over the schema limit is rejected.